Finding movies with a filter that only leaves words out, and has no left-out phrases, is slow. Today the search keeps each movie only if it is not in the list of every movie matching any excluded word, and for common words that check is expensive. The results must stay exactly the same movies, but such queries should come back noticeably faster.

Right now Find builds one statement from FindSelect, binds its values with find.Bind, and steps through the rows. For excluded words, that SQL ends with "oid NOT IN (SELECT rowid FROM words WHERE words MATCH ?)". SQLite probably builds the full match set and then probes it once for each candidate movie, and that gets costly when the excluded words are common. Instead I want FindSelect to give an optional split when there are excluded words and no excluded phrases. The keep part is the query without the exclusion, ordered by oid. The drop part is the full-text match, ordered by rowid. Find then runs both and takes std::set_difference, one linear merge over two ascending lists.

This needs both lists sorted by the same key. It also needs binding from an arbitrary value vector, so Bind becomes a thin wrapper over a static BindValues. When there is no split, Find still runs find.sql as before, and SelectAll still covers the "everything" case. Excluded phrases stay on the old path because their matching is not a plain MATCH. Tests should check that split and unsplit queries return identical, ascending oid lists, including when no movie matches the excluded words and when every movie does.